Code outside the attack module that knows the side to move only as a template parameter has no direct way to ask whether that side's king is attacked. Today it has to branch by hand between the White and Black check functions. Callers such as perft and the move-replay fuzzer should be able to call the colour-templated king-attack test directly, alongside the other per-colour board operations.

In the attack file, King_attacked<C> is a template that scans rook lines, diagonals, knights, king and pawns in a fixed order and returns the first attacker's type code. It currently sits inside the anonymous namespace, so the only way to reach it from elsewhere is through King_white_check and King_black_check. Perft therefore carries its own Own_king_attacked wrapper with an if constexpr, and the fuzzer calls both check functions. The new by_colour.h header declares King_attacked<C> but does not define it, so the attack file has to provide that definition.

I will move the closing of the anonymous namespace so that it ends after Slider_attacker. King_attacked then gets external linkage. I will explicitly instantiate it for WHITE and BLACK so the symbols exist for other translation units. The body is left unchanged. King_white_check and King_black_check stay as one-line wrappers. I also need to include by_colour.h so the definition matches its declaration.

Putting the template in the header instead would pull the helpers and tables into every caller. Explicit instantiation avoids that.

A test should confirm that the templated result equals the White and Black check functions on the same positions. It should also check that perft node counts are unchanged.